Every server start is about a quarter of a second slower than it needs to be, even when no camera uses a real device. The reason is that the simulated camera's V4L2 support links OpenCV videoio, which pulls in some hundred libraries such as GStreamer and GDAL. Startup should pay that cost only when a camera is actually given a device.

Today the header defines V4l2Source as a full class that holds a cv::VideoCapture member, and it includes opencv2/videoio.hpp. SimulatedCamera::start() builds the class directly with make_shared whenever s.device is non-empty. Because the class is named and constructed in the main code, videoio and its whole dependency tree are linked into the server and loaded at every start, whether or not a device is ever opened. Lazy binding would not help, because the dynamic loader still maps every dependent library. The only real fix is to keep videoio out of the server's link line and move the capture code into a library of its own, libcamera_v4l2.so, which is opened only on demand.

The header should then expose only a factory, openV4l2Source, which returns a shared_ptr<FrameSource>. Its loader dlopens the library and resolves a single extern "C" symbol, tovak_open_v4l2_source, which returns a new source or throws. The thrown text is what the client sees, so start()'s existing try block keeps reporting open failures as before. A missing library or a missing symbol should also throw readable text. The C++ exception crosses the dlopen boundary, which works in practice because both sides share one runtime. The class body moves into the new library's source file, and the build files need a new target, with videoio removed from the main one. Tests should check that a device-less camera still uses SceneSource, that a bad device path gives a clear error, and that the server binary no longer depends on videoio.